A media listing reply can make the SDK allocate an unbounded number of records. Each record is large, with names of 1,024 bytes, but a reply entry can be empty, so a reply within the size limit can still make VSDKGetMedia (and probably the other listings) allocate gigabytes for the caller.

Such a listing should instead fail with 0x201 and the usual "Retrival of media failed" line, before any record is made.

There is a second problem. When media contents are logged at level 10, the keys appear in full, encoded but readable. They should reach the caller whole but be masked in the log.

Today allocateListing hands allocateForCaller a lambda that does new (std::nothrow) T[count], where count comes straight from the reply's entry count. Nothing bounds it. The 16 MiB reply limit does not help, because an empty QMedia entry costs a few bytes on the wire while a _QMediaInfo record costs more than a kilobyte. With nothrow and overcommit the allocation can succeed, and default construction then touches the pages. The process grows by gigabytes before any useful work is done.

I want the bound in terms of bytes of records, not entries, so one rule covers every record type. The plan is a constant of 1 GiB and a helper, withinListingBound, that checks count against that constant divided by sizeof(T). allocateListing then refuses past the bound and reports the allocation failure (0x201) through the same path a failed new takes, so the failure line and last error are unchanged.

I also move the invalidReply declaration above runOperation, since runOperation now answers a malformed error slot through invalidReply instead of returning the bare code. Capping on reply size alone would not work, because empty entries stay small. Capping on a fixed entry count would ignore how large each record type is.

For the test in this file I build a reply with exactly one entry past the bound, so the boundary is tested precisely. I point media at a static sentinel so I can tell whether the output was written. The test expects media to be nullptr and count to be n on the way out, which pins the current behaviour for count. A unique_ptr takes ownership only when media was replaced, so a regression does not leak. I compare ru_maxrss before and after and allow less than 256 MiB of growth (the field is in kilobytes). That is far below the gigabyte a real allocation would touch. I also check the log line carries 0x201 with GetErrorString(0x201).

The keys test becomes KeysArriveBoundedAndMasked. The cases stay the same: embedded NULs, a length longer than the bytes, a negative length. Each still checks the key and keyLength the caller sees. After the cases, the log since the mark must hold x_password=&quot;****&quot;, meaning the key attribute masked inside a document quoted as text. It must not hold YWJj, the base64 form of "abc". This relies on the log quoting recognising entity-written quotes, which the quoting code in the XML codec handles through openingQuote.